Stopping a channel can re-enter itself. While release() waits for the flow to stop, the event loop keeps running, and a stop signal or the runner's own finish may ask for the same channel's stop again. That can double-free the flow or dereference a null. A repeated request during a stop in progress should be ignored.

Right now release() takes FChannels[channel].RunningFlow, clears its OnFinish, and calls Stop(). Then it nulls RunningFlow and deletes the flow. Stop() waits, and that wait serves the event loop. Anything it dispatches, such as a console-close stop signal or the runner's finish, can call release() for the same channel again. That nested call reads the same RunningFlow and deletes it. The outer call then deletes it a second time. If the nested call already nulled it, a later call on that channel reads the null RunningFlow and dereferences it instead.

I'll add a per-channel guard, sized from channelNames like the other vectors. It is set before Stop() and cleared right after. A nested release() on that channel returns at once, because the outer call already owns the stop and the delete. A per-channel guard fits better than a single global one, because releases of other channels served during the wait must still go through. A test should trigger a second stop request on the same channel during Stop() and check that the flow is deleted exactly once.